A skinned check box or radio button that is not focusable can still be reached with the Tab key, and one that is made focusable may not take part in keyboard tab order. Tab navigation should stop only on boxes that accept focus. That way, decorative or disabled-style boxes do not trap the keyboard user.

Today SetCanFocused on the check box toggles the box's own TabStop flag, and the existing test only checks that flag. Nothing checks that the underlying Qt widget's focusPolicy follows it. What the user actually sees depends on that policy: Tab is routed by Qt, not by our flag. So a box can report TabStop false and still be reached by Tab, or the other way round. The fix is to make SetCanFocused, probably through the TabStop setter, push Qt::TabFocus onto or off the widget's focus policy. Mirroring the flag in our own navigation code would duplicate what Qt already does.

The test should pin the widget state itself. A freshly made box must not have Qt::TabFocus in its policy. Turning CanFocused on must set both TabStop and TabFocus, and turning it off must clear both. I read the policy through Widget() and test the TabFocus bit rather than the whole policy, since click focus may differ. The test also needs the QWidget header, and I rename it to describe the behaviour a user notices.